The "find the next control going round in a circle" search is written out by hand in several places: Tab and Shift+Tab focus movement in the Qt and Win32 form windows, and arrow-key movement within an option-button group. Each copy does its own modulo arithmetic and treats the current position, an empty list and disabled members slightly differently. I want one shared rule for all of them, so that focus and option navigation behave the same on both backends and the arithmetic is checked once.

In the Qt FormWindow, nextInFocusOrder finds `from` by scanning all of focusOrder_ and keeping the last match. If `from` is missing, it starts just before the first entry or just past the last, depending on direction. It then steps around with a double modulo and skips null, disabled or hidden widgets, and option buttons that are not their group's tab stop. The Win32 moveFocus does the same with its own loop. OptionButtonWidget::keyPressEvent has a third copy. Keeping them in step by hand is fragile.

I am moving the wrap-around walk into the model's ordering code as a helper. It takes a count, an optional start index, a signed step and an acceptance predicate, and returns an optional index. Each caller now only locates its start and says which candidates are acceptable. In Qt I use std::find, which takes the first match rather than the last. That only matters if a widget appears twice, which it probably shouldn't. The filtering predicate stays the same. I return `.data()` of the chosen entry, since focusOrder_ holds guarded pointers. Win32 chooseOption changes too. It now keeps disabled option buttons in the group and skips them through the predicate. It also excludes the current button, so a group with nothing else enabled no longer re-selects itself.

Tests should pin down the edge cases. An empty list gives no result, and the helper's loop must not reach the modulo with a zero count. With no start, forward begins at index 0 and backward at the last index. Wrap-around works in both directions. When nothing is accepted, the result is empty and the caller returns nullptr.